When a user presses Ctrl-C during a long stitch, remux, convert or merge, the tool gets no orderly handling and exits with an ordinary result code. Interrupting these output-writing commands should stop them cleanly and report an exit status that clearly shows the run was interrupted, so scripts and shells can tell.

Right now main dispatches on the verb and returns whatever RunStitch, RunRemux, RunConvert or RunMerge return. Nothing is set up for SIGINT, so an interrupt either kills the process in the middle of writing output or, if some worker notices it, ends up as a plain success or failure code. I want handling installed first thing in main, before setlocale and argument parsing. I also want the four writing verbs wrapped so that if an interrupt happened, the exit status reflects it and not just the command's own code. info, render and help keep returning their values directly. render probably deserves the same treatment, but that needs a separate look. Wrapping only at the call site means none of the Run* signatures change.

The wrapper has to pass the command's result through unchanged when no interrupt happened. The stitch, remux, convert and merge loops probably still need to poll the interrupt state so they stop early. A test should check both cases: a normal run keeps its exit code, and an interrupted merge or convert returns the interrupt status.